When undo or redo takes back a step on the page already in view, the whole window is repainted. On a large notepad that is slow and flickers for what is often a small stroke. Only the area the step actually changed should be drawn again.

Today TakeStep passes the step function a single LONG that comes back holding the row the step was made at. If that row, clamped to the last page top, equals ViewOffset, I call FullRedraw. Otherwise I scroll to it and redraw with the page number. The step function reports where the step is, but not what it touched, so on the same page a full redraw is the only option. I will change the step callback to fill a small StepPlace holding both viewRow and a changed rectangle in notepad coordinates. The history side computes that rectangle. For a stroke it is the union of the kept tiles. For a row change it is the changed rows across the full width. For a height change it is the whole notepad, taken at the larger of the old and new heights.

In the same-page case I shift the rectangle's top and bottom by ViewOffset, invalidate it without erasing, and call UpdateWindow so the step shows at once. The different-page path stays the same. I am keeping the clamp to the last page top. An empty tile list cannot reach the tile branch, because that case falls through to the rows branch. A test should undo a small stroke and check that only its tiles' area is repainted. It should also undo a resize and check that the whole visible page is redrawn.